In the progress panel, the percentage label can disagree with the bar. After a stage restarts, or when an overwrite runs the bar down, the label still shows the previous stage's number. A long file name is also just cut off, with no way to see which file it really is. The label should always match the bar. Long names should stay recognisable, and the file's whole path should be reachable from its name.

Today ProgressRelay parks each value in Pending and Flush shows the newest ones on the window thread. ShowBar sets only the bar, so the label shows whatever ShowPercent last wrote. Once a stage moves the bar on its own, the two drift apart. The test even pins this with "40%" next to a bar at 70. I'll have ShowBar park the same value into percent as well. Whichever call comes last then sets both, and the test expectation becomes "70%".

For names, I'll add ShowPath(path), callable from any thread, and a path field in Pending. Flush sets it as the filename label's tooltip. When that label is an ElidedLabel, the name goes through SetFullText so the middle gets elided and the distinguishing end is kept. I pass the current tooltip along so the path isn't overwritten. Callers probably still need to start calling ShowPath. The test should check the ellipsis, that the end of the name survives, the tooltip, the full name after widening, and a short name with a new path.